Custom windows shown through the Qt mirror never see a drag. Today the default mouse handling fires a whole click only at the release, and it drops moves entirely. So a tracker's owner, a drag source, or a tool tip that relays hover moves cannot work. Backspace also fails to delete text in the focused edit. Renderers need mouse input delivered step by step as the hand moves, with Backspace deleting as a real keyboard does. They also need a way to adjust their widget after the mirror positions it.

Right now ControlRenderer::mousePress does nothing. mouseRelease calls Person::clickAt at the release point, mouseDoubleClick calls Person::doubleClickAt, and mouseMove is empty. MirrorWidget also turns mouse tracking off. The window therefore gets its WM_LBUTTONDOWN and WM_LBUTTONUP back to back at one point, and never a WM_MOUSEMOVE. Anything that captures the mouse and follows it sees nothing between the two. I'll add Person::mouseDown, mouseMove and mouseUp, each sending a single message. mouseDown sends WM_SETCURSOR followed by WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK when `again` is set and the class has CS_DBLCLKS. It also records VK_LBUTTON in KeyboardState, so mouseMove can set MK_LBUTTON and GetKeyState answers correctly. mouseUp clears that state before checking whether the window is gone, so the button can't stay stuck down. The default handlers then forward each Qt event as it arrives. Right click keeps going through rightClickAt on release. Points outside the client area must be accepted while the button is held, because the window may be capturing. I'll turn mouse tracking on so moves without a button also reach the window.

For Backspace, pressKey does not produce a character, so I'll also type "\b" into the focused window when it is the top window or one of its children. I'll skip this when Ctrl is held. I'm also adding a placed() hook, called from WindowMirror::place, that does nothing by default. Tests should check the message order of a press–move–release sequence, MK_LBUTTON on moves while the button is held, the double-click message depending on CS_DBLCLKS, and that Backspace deletes a character.